A recorded session or batch script should be able to put the view back exactly where a fit or a mouse drag left it. Today the zoom and the tilt and turn angles change only as side effects of interactive actions. A fit depends on the window's size, and a drag depends on pixel distances, so replaying those events does not reliably give the same picture. What is wanted is a way for a script to state the zoom, or the tilt and turn, directly. It must get the same bounds, the same derived drawing scale and rotation, and the same repaint as the interactive paths, so that replay matches what the user saw.

Right now the view state is written inline in several places. Zoom clamps the product of the current zoom and the factor to SmallestZoom through LargestZoom, sets DrawScale to the zoom times 1000, and repaints. FitDrawing clamps scale/1000 in double, stores the zoom, sets DrawScale and repaints. ShapesDragged computes new turn and tilt through Dragged, calls SetRotation and repaints. The 2 pi wrap value, FullTurn, is private to this file. A script layer that wants to restore a fit's or a drag's outcome would have to copy these steps. Each copy is a chance to forget DrawScale or the rotation matrix.

So I'll make two public entry points in the view commands, SetZoom and SetViewAngles, and route the existing handlers through them. SetZoom clamps to the zoom bounds, derives DrawScale and repaints. SetViewAngles stores tilt and turn, rebuilds the rotation with SetRotation and repaints. Zoom and FitDrawing both call SetZoom. FitDrawing keeps its own double-precision clamp, so the second float clamp there should change nothing. ShapesDragged passes its Dragged results to SetViewAngles. This beats having the script code poke Session fields directly, because the clamping and repaint stay in one place. The interactive and scripted paths then cannot drift apart.

A few edges need care. SetViewAngles does no wrapping and no dimension check. ShapesDragged still returns early for planar data and for a zero drag before calling it. A script caller has to decide for itself whether angles outside the arrow keys' range are acceptable. For that I'll move the full-turn constant into the header as FullTurnAngle and keep FullTurn here as an alias, so the key handling is unchanged. FitDrawing still does nothing when FittingScale yields no value. The script reader and the batch runner, which probably gain commands for these, need a look to confirm they validate the numbers they read.

Tests should pin down several things. SetZoom clamps below SmallestZoom and above LargestZoom, and DrawScale equals the zoom times 1000 afterwards. SetViewAngles leaves the same Rotation that SetRotation gives for those angles. A drag on spatial data produces the same angles and rotation as before. A drag on planar data changes nothing. Zooming by a factor and fitting still give the same zoom as before, and each of these paths triggers a repaint.